The string conversion helpers in the `kes` namespace don't match the project's formatting style. The one-line function bodies for `Widen`, `Narrow`, `WidenAnsi` and `NarrowAnsi` and a needlessly wrapped call in `ToBytes` make formatter runs produce noise. The file should read as if the formatter had produced it, with no change in behaviour.

The file holds two private helpers, `ToWide` and `ToBytes`, which wrap the Win32 conversion calls for a given code page. It also holds four public wrappers that pick `CP_UTF8` or `CP_ACP`. Those wrappers are written as one-liners, with the body on the same line as the signature. The second `WideCharToMultiByte` call in `ToBytes` is split across two lines even though it fits within the line limit once joined. This probably means the current formatter config puts function bodies on their own lines and allows a longer column limit than the code was written for. I will match that output rather than change the config, because this is presumably the only file that doesn't match.

The edit is whitespace only. Each wrapper gets a braced body on its own lines, and the call in `ToBytes` is joined onto one line. Arguments, code pages and return values stay exactly the same, so the first sizing call and the `n`-sized buffer behave as before. No tests are needed beyond the existing ones still passing. A formatter check in CI would be the real guard against this file drifting again. Other files in the project may need the same treatment.